A window never reacts when the files it shows change on disk, because the file watch has no descriptor until something is actually being watched. The window should start hearing changes as soon as the watch has a descriptor, so it redraws promptly without polling.

Right now StartFollowing creates the QSocketNotifier only if watch_->descriptor() is non-negative, and it checks this before its call to WatchShown, which is what first calls watch_->Watch. The FileWatch contract now says the descriptor is -1 while nothing is heard and, once set, stays the same for the life of the watch. The host watch appears to get it lazily from its folder watches. So at that early check it is still -1, heard_ is never created, and the window only ever hears changes through whatever its pulse picks up.

I could move the check to just after WatchShown inside StartFollowing, but the first shown set might have nothing watchable, and a later redraw could be the one that sets the descriptor. So I check in WatchShown after every Watch, guarded by heard_ == nullptr. Because a descriptor stays fixed once set, I never need to replace the notifier. I still need to confirm that heard_ starts as nullptr in the class declaration. A test should use a fake watch whose descriptor is -1 at first and becomes valid only on a later Watch. It should check that Heard then fires on readability and that only one notifier is ever created.